Each document window's function keys (F2, F5, F9, Esc, and F3 on some windows) are handled in hand-written switch statements. Every subclass overrides the base switch and often repeats it. No one place records what a key does on a given window, and nothing describes it in words. I want each window's keys declared once, each with a short readable description. A subclass should be able to change or drop a single key without copying the rest.

Today `DocumentWindow::handleKey` holds one switch inside `guarded`. It picks the action from the current tab and from whether `RzPanelGhs` or `RzPanel_Ghs2` is visible. It returns false for keys it does not handle, such as F2 on the third tab. Subclasses like the sales, purchase-return, stock-take and department windows override it with code of their own, and those either replace the base or call it. I am moving the base behaviour into bindings registered in `build()`, each with a description string. `handleKey` then just calls `keyTable(this)->dispatch(key)`. Subclasses call `replace` or `remove` in their constructors after `build()`.

F2 must keep its "not handled" result off the first two tabs, so it is registered as a conditional binding that can return false. The stock-take window wraps the base runs so they only fire on the entry tab. The old base switch ran inside `guarded`, so I still need to check that `dispatch` catches errors the same way.

F3 now joins the base shortcut loop, so the sales window no longer needs its own QShortcut. On windows that bind nothing to F3, it should just go unhandled.

Tests should pin down:
- F2 returns false off the first two tabs.
- F9 is gone on the stock-take and department windows.
- F3 runs the kit actions only on the windows that bind it.